Building a chart means calling the planet series once per planet, records 1 to 8, and each call does its own FK5 correction, with its own sine and cosine work. The chart should get all eight heliocentric places and rates in one call, faster. Each result must be bit-for-bit what the planet gives alone with the Chart fit.

Today the chart loop calls PlanetHelioRate per planet with SeriesFit::Chart. ToFK5 with `close` set runs SinCosLanes on a four-lane vector, and only two lanes are used (λ' and the latitude). Eight planets means eight of these half-empty passes. I want to split ToFK5 into two parts. One works out the turn (sin and cos of λ', tan and cos of the latitude). ApplyFK5 then applies it. A batched PlanetsHelioRate can then gather all eight λ' values and latitudes and do them in two eight-lane passes. That wide path needs x86-64-v4 and fp-contract off, so it does the same operations as the four-lane path and gives the same bits. The ordinary per-planet path still needs to work where the wide one does not build, for example under clang.

The Calc chart loop and the all-series benchmark should use the new call, and index 0 must be left alone. A test should compare every place and rate with memcmp against PlanetHelioRate with the Chart fit. It should cover T values including negative, zero and tiny ones, latitudes near the ecliptic and longitudes on both sides of 0. It should also check that places[0] is left unchanged.